The tests for files the importer refuses are split in two. Unbalanced-quote cases live in one data-driven test, and empty, binary and old-Excel files live in another, yet both feed raw bytes in and expect one error message back. A reader has to look in two places to see every way a file can be rejected. I would like a single table listing each refused file with its reason, with no loss of coverage and no change to any expected message.

Right now `unbalancedQuote_data` and `badFiles_data` declare the same two columns, a `QByteArray` "bytes" and a `QString` "error". `unbalancedQuote()` just fetches them and checks `errorOf(write(bytes))` against the expected text. `badFiles_data` covers the empty file, NUL bytes, control characters, the Excel 97-2003 signature and whatever rows follow it. The split looks like an accident of history rather than a real difference in what is tested, so I will fold the quote rows into `badFiles_data` and delete the `unbalancedQuote` pair.

Before I do, I need to check what `badFiles()` actually does with each row. It is probably the same `errorOf(write(bytes))` comparison. If it also asserts something else, such as that no rows come back, the quote cases have to meet that condition as well. I also need to confirm that row names stay unique in the merged table. "never closed" and the other quote rows must not clash with "empty", "NUL bytes", "control characters", "Excel 97-2003" or the later rows. Ordering matters only for readability: the cheap content checks come first, then the CSV quoting errors, then the format signatures. A short comment above the function saying it covers files refused, each with its reason, makes the intent obvious.

Every expected string, including the row and line numbers in the quote messages, stays exactly as it is, so the tests pin down the same behaviour as before. One side effect: anyone who runs `unbalancedQuote` by name from the command line or a script will need to switch to `badFiles`. That probably needs a quick search of the project.